Each subcommand of the ludra-lang command-line tool (sort, resave, import, export, info) is currently its own class. Each has its own header and separate methods that merely return its name, operands, summary and help text. Adding or reading a command means going through a lot of boilerplate spread over several files. I want every command described in one compact place per source file. The help text and behaviour of every command must stay exactly as they are.

Today Sort is a class whose name(), operands(), summary() and details() each return a single string or list, and whose run() loads IN with loadLanguageFile, calls xom::sortEntriesByName and saves to OUT with xom::saveLanguageFile. Resave, Import, Export and Info have the same shape. All that per-class scaffolding only carries constant data plus one function, so a class hierarchy adds weight without adding behaviour. I plan to describe a command as a plain value, a Command from cli/Command.h holding name, operand list, summary, details text and a run function. Each source file then exposes one factory, sortCommand() here. The run body moves into an anonymous-namespace runSort so it isn't visible outside the file. Keeping the text strings byte-for-byte identical matters, because help output must not change.

Besides these five files, cli/Command.h needs the Command struct and the factory declarations. The old per-command headers probably go away. Whatever builds the command table and dispatches on name, and any help printing that called the virtual methods, still needs a look so it uses the struct fields. Tests should check that `help sort` and the command listing produce the same text as before, and that sort still writes a name-sorted OUT, including when OUT equals IN.